Importing a very large switch configuration takes memory that grows with the size of the text. The whole text is split into a list of lines up front, and every port and LAG mentioned is kept with no upper bound. Import should stay bounded on huge or hostile input: lines should be read one at a time, and ports and LAGs past a fixed limit should be counted rather than stored.

Today `split_lines` walks the text and pushes every non-blank line into a vector. `detect_dialect` builds that vector once, then `import_config` builds it again and hands it to each dialect reader. The Junos `StatementReader` also keeps `const Line*` pointers into that vector, so the vector has to outlive every statement. On top of that, `Collector::port` and `lag_entry` add an entry for every new key, so the number of ports and LAGs has no limit.

I will turn the splitting into a small pull reader with a `next(Line&)` method. It keeps the same rules: drop the BOM, drop the CR before LF, skip blank lines, and count line numbers across the skipped ones. `split_lines` stays as a thin wrapper, so its output should not change.

The readers will take the text itself rather than a vector. Because nothing owns the lines any more, Junos must hold `Line` by value in `Statement`, `start_` and the pending lines. Junos will also drop statements whose first word is not one of the sections it reads.

Past `k_max_imported_ports`, an unknown port goes to a throwaway scratch draft and is counted; ports already known are still updated. Past `k_max_imported_lags`, an unknown LAG's own settings go to the scratch draft, while a port joining it folds into the last one, so `join_lag` has to take the key from the entry it actually gets back. `unread` gets its own counter, probably so the stored list can be capped, and that part still needs a look.

Tests should cover: line numbers, CRLF handling and BOM handling are the same as before; a text past each limit keeps exactly the limit and counts the rest; and Junos line numbers stay correct in results.